The flash tests still drive the loader link through process-wide state. The port, the reader flags, the flash state, the command-session flag, the download context and the link-wait bookkeeping all live in the global update session or behind free functions. The fixture has to install and tear down global hooks and close a session-held image file by hand. Now that the link is its own object, I want each test to own one link and drive everything through it, including the wizard's two flashing workers. Tests should then stop leaking link state into each other, and the fixture should match how production wires the link.

Today the fixture's SetUp calls bootlink::InstallImageDownload to hook the download into the global link, and TearDown calls bootlink::ShutdownLink. ResetAll does several global clean-ups. It shuts the link down and clears the download thread proc. It closes whatever descriptor sits in the session's imageFileHandle. It resets the session and the global download context from TheDownloadContext, and it clears named events. Connect writes serialLink, linkHandle and linkClosed into the session, starts the receive thread with no argument, and waits on the session's readerRunning. LinkWaitersBlocked polls bootlink::LinkWaiterCount, and RunPage takes a plain bootlink::FlashWorker function pointer.

The loader link is moving into its own object, so all of that becomes per-link state. The fixture should hold a link_ member and do everything through it. Connect sets link_.serialLink, publishes the port on the link, clears linkClosed and starts the receive thread on link_. It then waits on link_.readerRunning. LinkWaitersBlocked asks the link's signals for the waiter count. Because ResetAll and LinkWaitersBlocked now touch a member, they can no longer be static. PrepareRecovery stores flashState on the link and no longer in session.flow.

ResetAll needs care. The link owns flashState and commandSessionOpen now, so the session's Reset no longer covers them, and I zero both explicitly after link_.Close(). The download context reset goes through link_.Download(). I drop the step that closed the session's image file handle and the step that cleared the download thread proc. My expectation is that the link manages the image file and wires its own download, so no separate install call is needed in SetUp. I still need to check that Close really releases the image file. ResetAll runs from both SetUp and TearDown, and TearDown already calls Close before it, so Close has to be safe to call twice. Session reset and named-event clearing stay as they are.

The flashing workers are now wiring functions that take a link and a session. A bare function pointer can't bind to link_, so RunPage takes a const FlashWorker& that a capturing lambda can satisfy. It builds the headless progress page against link_ and runs it with the link. I'm adding two small helpers, IdentifyAndFlash and CheckAndFlash. They call wiring::IdentifyAndFlashThread and wiring::CheckAndFlashThread with link_ and session::Session(), so the tests can pass a lambda such as [this] { CheckAndFlash(); }. The include for the old link_waits header goes, and the flash workers header comes in. The fixture header also has to pull in the link and the headless page from its new test location.

I considered keeping thin global shims so the tests could stay untouched. That would hide which link a test exercises and keep the cross-test leakage that this work removes, so the fixture should own the link outright.

The sequence and download tests follow the same pattern. They read flashState and commandSessionOpen from link_, send through link_.SendString, join the download thread via link_.Download(), and point the link at the page with Watch. The tests should pin several things. A recovery run should leave link_.flashState at 3, and a failed load should leave it at 0. A normal run should close the command session on the link. A single load should move the flash state to 2. GetImageBodySize should work from an explicit path and the link, not from the session's image path.